A number in a cell can look different depending on where it appears. The grid, the Excel and PDF output and the format function should all show a number under a given format code the way a spreadsheet program does. That includes "General" and an empty code, date and time codes, and "#####" for a date that cannot exist or a percentage that overflows. Separately, a text that holds a number, date or time, such as "08:30", "2024-03-05" or "1,234", should count as that number in formula arithmetic, so that typed entries kept as text still compute.

Today formatNumber is documented only for number pictures. It rounds the value to 15 significant digits, then rounds half away from zero to the picture's decimals. "0" always shows a digit, "#" shows only a significant one, commas group thousands, each "%" multiplies by 100, and up to three sections are honoured. Nothing in that contract covers "General", an empty code or a date/time picture, so callers with those codes probably format numbers themselves. That is how the grid, the Excel writer and the PDF writer can disagree about the same cell. The formula evaluator has a similar gap: parseNumber accepts a plain number but rejects "1,234", and dates and times in text are not numbers to it.

I want formatNumber to be the single entry point that decides by code. "General" in any case, and the empty code, go to a general formatter that shows at most 15 significant digits with no trailing zeros. It switches to scientific form at |x| >= 1E+15 or 0 < |x| < 1E-9. Number pictures keep their current path. A date/time picture, meaning one with no "0" or "#" placeholder, a y m d h n s letter outside quotes, and not "General", is treated as a day number and handed to formatDateTime. I could keep separate helpers per output and make them agree, but the code already funnels the format function through formatNumber, so widening it is the smaller step. The display, Excel and PDF code then need a look so they call it instead of their own formatting.

Edge cases decide most of the details. A day number outside the years 100 to 9999 shows "#####", as does a percentage whose value times 100 leaves the double range. Time rounding should go to whole seconds first and then truncate to minutes. Under that rule 45356.999994 shows "23:59" with hh:mm and "23:59:59" with seconds, 45356.99999999 carries into the next day at "00:00", and a fraction sitting at 08:29:40 stays "08:29". Negative zero must show "0", 9.995 must round up to "10.00", and 999999.5 under "#,##0" must gain a group and show "1,000,000". Serial 61 is 1900-03-01 and serial 1 is 1899-12-31, which pins the epoch and shows there is no fake leap day. Non-CJK and CJK literals in a picture, like "yyyy年m月d日", must pass through unchanged.

For arithmetic on text I need a reader that accepts the parseNumber grammar plus strict comma grouping and a trailing "%". It must also accept dates as parseDateTime reads them, giving a day number, and times as parseTime reads them, giving a fraction of a day. Grouping has to be exact: "1,23", "12,34,567", ",123" and "1234,567" are refused. So are "inf", "nan", hex, full-width digits, "1e999" (beyond double range), "25:00", "2024-02-30" and a time with "%". The formula evaluator's text-to-number conversion then needs to use this reader, so that "08:30"*24 gives 8.5 and a difference of two time texts works.

The tests should pin down the shared rules rather than one output. I want a parameterised suite over value, picture and expected text, grouped by rounding and signs, thousands grouping at each boundary, percentages, General, and dates and times with their range limits. Separate loops cover the general formatter and the text-to-number reader, including every refusal case. The PrintTo helper should print values at 17 digits so that a failing 0.1+0.2 or a near-midnight fraction is readable. That needs the iomanip header.

The existing test that leaves infinity unformatted as "inf" stays as it is. The formatNumber contract keeps that behaviour for non-finite input, separate from the "#####" rule for finite overflow.